When SpO2 starts, it does not check whether the program folder could actually be held. If the folder holding the executable can't be found, SpO2 carries on as normal. That can mean reading settings from a folder nobody checked. The program should stop instead, telling the user why in plain English, since its language choice lives in those untrusted settings.

Right now main calls Paths::HoldProgramFolder() and ignores the outcome. The Paths header now has it return a ProgramFolderHold with held, folder, changing and error. After a failed hold, HeldProgramFolder is empty and nothing below the program folder is reached. If main keeps going anyway, later steps such as the fchdir in InitInstance are skipped and the settings and language files go unread. That leaves a half-started program with no explanation. So main should check held before it does anything else and give up with exit code 1.

The message can't use the configured language, because SpO2.ini names that language and SpO2.ini lives in the folder we couldn't trust. I'll pass an empty language to UnheldProgramFolderText so the built-in English is used, and show it with SayProgramFolderUnheld. That needs a QApplication first, built from argc/argv just for this box. The shared text helper probably covers the cases of an unknown place, a folder that keeps changing, and an errno. A test should pin down that an unheld start shows the box and returns nonzero without calling AtomicFile::FailWritesPastSizeLimit or starting the app.